The plate fit treats every matched star alike. Image stars come with very different position accuracies: a few bright stars are centred to about a hundredth of a pixel, while many faint ones are only good to half a pixel. Today the faint majority blurs the plate centre that the bright stars alone would pin down. Outlier rejection has the same problem: a bright star that is badly off hides inside the faint stars' scatter, while faint stars are judged against it. Each star's known position error should weigh its part in the fit and decide its rejection. Fits with no known errors should behave as before.

FitPlate runs up to kMaxRejectionRounds rounds. In each round it picks an order and fits through ChooseAndFit. It computes each point's leverage with Leverages, then forms a leave-one-out radius, r / (1 − leverage). The scatter is the median of the used radii divided by kMedianRadiusPerSigma. A point is kept when its radius is within max(kRejectionSigmas × scatter, kRejectionFloor_px × radPerPixel). Everything is unweighted. The leverage is t'(T'T)⁻¹t, and a single scatter serves every star. Once the underlying least-squares fit in the plate model weights each equation by 1/error², this file goes out of step in two ways. First, the leverages no longer describe the fit actually made. Second, rejection still compares a 0.01-pixel star with a 0.5-pixel one on the same scale.

The point type gains error_px, and PlateWeights turns those errors into weights relative to the median known error. So in this file I only need to fetch the weights once at the top of FitPlate and carry them through. For Leverages the weighted hat matrix diagonal is w·t'(T'WT)⁻¹t. I add weights[k] to the normal-matrix accumulation and multiply h by weights[k] before clamping to [0, 1]. Without that, a bright star with weight in the thousands would show a small leverage even though the weighted fit follows it closely. Its leave-one-out radius would then understate its real error.

For rejection I normalise each radius by its own error, multiplying by sqrt(weight). That puts every star in units of its own sigma, scaled to the median star. The limit becomes kRejectionSigmas times the robust scatter of those normalised radii. I pull the median-over-constant into a small ScatterOf helper because I now need it twice. The reported scatter should stay the scatter of the plain radii. Callers read fit.scatter in radians as a physical spread, and it should still say roughly half a pixel for a field dominated by faint stars.

The pixel floor needs care. Folding it into the normalised limit with max would give bright stars an effective floor far below a pixel-scale tolerance. Bright stars could then be thrown out for sub-floor deviations that are really model error. So I keep the floor in real units: a star stays if its normalised radius is within the limit or its plain radius is within kRejectionFloor_px × radPerPixel. This also keeps the meaning of the floor unchanged when no errors are given.

On edge cases, with no known errors every weight is 1. The normalised radii equal the plain radii, the two scatters coincide and the leverage is the old one. The keep test is then radius ≤ kRejectionSigmas × scatter or radius ≤ floor, which is the same as the old max. Unknown errors inside a mixed list get weight 1, as the median star does. The clamp on leverage still guards the 1 − leverage divisor together with the 1e-6 floor.

Tests should cover a mixed field of 10 bright stars at 0.01 px and 200 faint stars at 0.5 px. The weighted centre error should be close to the bright-only fit and several times better than the all-alike fit. A bright star shifted 0.3 px should be rejected while a faint star shifted 1 px is kept. The reported scatter should stay near 0.5 px. With errors stripped, the bright outlier should survive, showing that nothing changes when errors are absent. A further case is a small tilt that only the bright stars can see, so the higher-order terms are kept. The solver should be checked end to end as well, since its image stars' position errors have to reach these points. That wiring still needs a look.